When the window sits idle, on the home page or on the measuring page after a run has been stopped, it keeps redrawing at full display rate. The turning background rings and the blinking marker on a failing check drive this, and it burns CPU and GPU for motion that barely needs it. The idle window should render at most about ten frames a second while the rings still visibly turn. A hidden window should drive no animation at all, and the rings should start turning again once it is shown. Tests should guard this.

The idle decoration is the problem. The background rings turn continuously, and a failing check blinks. These are probably ordinary Qt Quick animations, and those tick with the render loop. So the scene graph renders and swaps a frame on every vsync even when nothing of substance changes. On an idle home page that means the window renders all the time for a slow rotation. The same seems to hold on the measuring page once a run is stopped.

I want the slow decoration to move in coarse steps from one shared low-rate clock instead of a per-frame animation. I am adding a StepClock type and registering it for QML as "StepClock" in the Sonetra module, next to CurveChartItem, so pages can bind rotation and blink state to its steps. I could throttle or stop the existing animations, but a running animation asks for a frame every vsync no matter how little it moves. Stopping them outright would lose the sense that the app is alive, which the rings are there to give. The clock also exposes running(), so it can stop when the window is not visible. The QML pages for the rings and the failing-check blink still need a look and will have to switch to it.

A stopped measurement is the tricky case. Whatever the run started, such as the elapsed timer, chart updates or a stop transition, must settle, and nothing must keep animating after it. The page fade must also have finished. So the test waits for the page opacity to reach 1.0 and then another 500 ms before it counts frames. Delegates created by views are found by walking childItems, not by findChild, so I need a small itemUnder helper to find the item named "background-s-rings".

The frame test is data-driven over "home" and "measuring, stopped". For the second row it starts a measurement, lets the loopback card produce ticks, and stops the run with the stopButton. It counts frameSwapped over roughly three seconds of measured wall time. The count must stay at or below 10 frames per second. It must also be above zero, and the ring's rotation must have changed, so that a fix which simply freezes everything cannot pass.

A second test pins down visibility. With the window shown, at least one StepClock under it is running. After hide(), the test waits until none is running. After show() and exposure, it waits until some clock runs again. That catches clocks that keep firing timers behind a hidden window and clocks that never restart.